The stop-and-failure sweep row for the vertex-clustering repair mode runs on a noisy triangle soup. A soup has no closed fans, so the sweep never reaches the part of repair mode that marks closed fans and keeps them apart. The row should use input that contains both a closed surface and loose soup, so that stops are tested on both kinds.

In this table, each row names an algorithm, an input builder, a configuration lambda, a stop policy and two trailing numbers. For KEXClusterVerticesAlgorithm there are two rows on noisySoup. The second calls setRepairMode(true) and expects Row::StopSucceeds, because a stop during distance estimation ends the run early with the mesh unchanged. Its comment says repair mode keeps closed fans apart, but noisySoup probably has no closed fans at all. So the sweep walks the estimation and weld stop points while the closed-fan marking path sees nothing to mark.

I will build the input inline. It is makeIcosphere(1), with the soup of a second icosphere offset to Vec3(3, 0, 0) appended through toSoup and append. That gives one closed sphere whose fans are marked and one soup that still needs welding, in a single run. StopSucceeds stays as it is. I will rewrite the comment to say that a stop while estimating leaves the run stopped with nothing changed. The last trailing number in the row goes from 1 to 0. I still need to check what that field means in Row and confirm that 0 is right for the new input. A first-level icosphere keeps the sweep cheap.